Today an inherited change such as disabled, adaptive or theme reaches descendant controls only through a full restyle that walks every element in arbitrary order. There is also no right-to-left inheritance and no "test:" value keys. A parent's flag or theme change should reach exactly the affected subtree in top-down order. Theme changes should be detectable, and key registration should stay correct when keys change.

At present, restyle() copies every element out of elements_ and calls updateInherited and behaviour_->update on each one that has a control, with no regard to tree order. So a child can be updated before its parent has recomputed disabled_ or its theme. updateInherited returns nothing, so a caller cannot tell whether a change has to go further down. I want updateInherited to report None, Flags or Theme. propagateInherited can then descend only while something changed. When the theme changes, the whole subtree is restyled, because every descendant's styling depends on it. Comparing Theme objects would be expensive. Instead I version themes: setRootTheme bumps a counter, each own theme carries ownThemeVersion_, and themeVersionOf walks up the ancestors to find the version in effect. refresh gains a childChanged flag.

There are edge cases. A page's update can set the theme and call back into restyle, so restyling_ guards against re-entry. Children are snapshotted before the walk, and any child whose id no longer maps to the same element is skipped, because updates can destroy elements. Keys need updateKey to drop a stale registration only if that registration still points at this element. Elements also gain rightToLeft_, valueKey_ and decorations_, and the applyVisualDecorations logic probably moves into a separate decorations unit. Tests should check that each affected element is updated once per change and that unrelated siblings are not updated.